When the device link waits for a reply and then judges it, the wait and the judgement take the reply store's lock separately. A message can arrive in that gap and replace the reply, so an acknowledgement check or a query can read a message other than the one whose arrival ended the wait. The wait and the read should behave as one step so the result reflects the reply that was waited for.

Right now awaitReply and queryDevice call replyStore.waitForMessage, which takes its own unique_lock, waits on messageArrived until a message is present or the time limit passes, and then drops the lock. Only afterwards does inspect take a fresh lock_guard to run the judge. The two locks leave a window in which store() can swap the message. In queryDevice the existing comment already claims the reply is judged and read under one lock, but that holds only for the inspect step, not across the wait. Asking callers to hold the mutex themselves isn't an option because it is private. So I'm merging the two calls into a single awaitAndInspect(startMs, limitMs, judge) on the store. It takes one unique_lock, passes it to a now-private waitForMessage that uses the caller's lock, and runs the judge without releasing it.

Because waiting needs a mutable lock on a non-const object, inspect's const goes away, along with the mutable on the mutex. Both DeviceLink callers move to the new call. If the wait times out with nothing stored, the result is still an empty optional, so value_or keeps returning false or 0. A test should store a reply and check that the judge sees that same message. It should also check that an empty store times out and yields nothing.